Each class that owns a file descriptor closes it by hand in its own destructor or Close(). The read-stop machinery is also duplicated: TcpSocket keeps its own stop flag and eventfd, and the serial port keeps its own. Descriptor ownership should live in one place, so that closing and moving cannot drift apart across classes, and readers should be stopped the same way everywhere.

WakeEvent holds a raw int from eventfd, closes it in its destructor when it is non-negative, and deletes copy by hand. Signal and Reset write and read fd_ directly. TcpSocket does the same kind of manual close in Close(), and it carries its own stopped_ flag and WakeEvent for StopReceive. I want one owning descriptor type, UniqueFd, with Valid, Get and Reset. WakeEvent then holds a UniqueFd, so I can drop its destructor and the deleted copy operations. The class stays non-copyable through the member, and it probably becomes movable, which is fine. Signal and Reset go through fd(), which returns fd_.Get().

Behaviour stays the same: an eventfd that failed to open is still -1, and Valid() still reports that. The header also loses its claim about stopping read threads, because stopping moves to the reader thread abstraction that TcpSocket's Receive now takes. A test should check that the descriptor is closed on destruction, that a failed eventfd leaves Valid false, and that Signal makes fd() readable until Reset.